The screenshot renderer covers the filters page under both routings and the EQ page with every band on. The oscillator and FX pages appear in only one state each. The oscillator page only ever shows its first oscillator. The FX page only ever shows one modulation type and one reverb mode, so dials that belong to other types and modes are never captured. I want the rendered set to include the oscillator page with the third oscillator selected, and the FX page with a different modulation type and reverb mode. That way layout problems in those variants show up in the images too.

Right now renderAll builds a fixed list of Shot entries. Each entry holds a page, a filename variant and a filterRouting value. Every entry except the serial filters shot repeats the parallel routing. Before each capture the loop sets filterRouting, switches tabs, shows the randomize message and pumps messages. Nothing touches the oscillator selector or the FX parameters, so those pages are drawn in whatever state they happen to be in. The FX page changes which dials it shows depending on modType and reverbMode, and the oscillator page has a page selector. Those variants never reach an image.

I'll extend Shot with an oscillator, a modType and a reverbMode field. I'll also give routing a default. The defaults are parallel routing, oscillator 1, Chorus and Hall. That keeps the plain entries down to a page and a variant and avoids the repeated routing values. I'll add "-osc3" on page 0 with oscillator 3, and "-phaser-gated" on page 2 with phaser (2) and gated (6). Because of the positional aggregate order, the phaser entry has to spell out the routing and oscillator before it can reach modType. The loop then sets modType and reverbMode. It also drives editor->oscTab->pageSelector synchronously, so the page is rebuilt before the tab switch and pump. That needs the OscTab header included.

One edge case is leftover state. Since every shot sets all four fields, nothing carries over between shots. The dropdown rendering after the loop is different: it would inherit the last oscillator selection. So I'll reset pageSelector to 1 before calling renderDropdowns. modType and reverbMode are already back at their defaults after the last shot, but whatever renderDropdowns expects should still get a look. The test side covers the FX page as well. A bindings test checks each FX parameter moves only its own control. An overlap test runs every theme, all three modulation types and all seven reverb modes, and treats a knob touching its own caption as allowed on red metal.